A controller presented from a window's root controller should show on screen at once, filling the window above the root's view but under the status bar. Dismissing it should take its view out of the window. Now that the window no longer rebuilds its subviews on every pass, the presented view is never added, and a dismissed one is never removed.

The window used to sort this out in its own preparation step. On each pass it removed every subview that was not the root view, the status bar or the presented view, and then placed the presented controller's view. That step is becoming a plain layout routine that only sets frames, so nothing adds the presented view any more, and nothing drops it after a dismissal. I'd rather have presentation and dismissal make the change themselves than bring back a sweep over the subviews on every layout. In presentViewControllerAnimatedCompletion, after `controller->view()` loads the view, I call a helper, showPresentedViewInWindow, with the presenter. It probably finds the presenter's window and, when the presenter is that window's root, adds the view at the window's bounds and puts the status bar back in front.

On dismissal I remove the presented view only when it is loaded and its superview is a Window. Checking isViewLoaded first keeps `view()` from loading a view just to drop it. Checking the superview's type leaves alone a view that some other container holds. A test should cover three things: after presenting, the presented view is a window subview with the status bar above it; after dismissing, that view is gone; and presenting from a controller that is not in a window does not fail.